The restart tests (InforadEfterOmstart, SmåklockanEfterOmstart) build a second display object and start it by repeating the same Form_Load, Timer7_Timer and Timer3_Timer calls that the fixture's own start-up helper already makes. If the start-up sequence changes, these copies can drift from it. Every display object in the tests should start the same way from one place, and the tests' behaviour should stay as it is.

The fixture has a member starta() that runs the start-up sequence on the fixture's own `visa`. It calls Form_Load, then the watcher's first pass with Timer7_Timer, then the start-up tick with Timer3_Timer. At least two parameterised tests build a separate Ombrasko_visa called `första` and write out those three calls by hand. They then go on, either to Timer8_Timer or to Frame_Show(1) followed by a few seconds. The duplication is the only problem. If the order or contents of start-up change, the copies will quietly test a different start-up.

I'll add a static overload taking an Ombrasko_visa& that holds the sequence. The existing no-argument starta() will forward to it with `visa`, so current callers keep working. The overload is static because it touches only the object passed in, not fixture state. I considered making the helper a free function, or putting a method on the display class, but both are wider than needed. The three calls must stay in the same order. The follow-up calls in each test stay outside the helper, because they differ per test. Nothing new needs testing. The existing assertions on Frame[1]->width() equal to f.till_b should still pass unchanged. I should still search for other hand-written copies of the sequence in the file.